Our tests and benchmarks launch helper programs such as hostsim and the xbase helper through two separate child-process wrappers. The benchmark uses one and the xbase and host-layout tests use the other. They overlap heavily but differ in details: how the working directory is passed, and whether waiting for exit is bounded at all. One hung child can stall a whole test run indefinitely. I want a single child-process helper for every test and benchmark, with every wait for exit bounded by a timeout, and no change to what the tests check.

The benchmark's Setup starts hostsim through RunningProgram. It runs "make-demo" and waits up to 30s, then starts one "hold" process per printer and waits for "holding" output. It launches the spooler with a working-directory string as the third constructor argument and waits for "Configuration loaded". The xbase tests do the same kind of work through ProgramProcess: readLine with a timeout, terminate, closeInput, and a bare wait() with no bound. These are two classes for one job, and the unbounded wait can hang a test run if a child never exits.

I am folding both into one ChildProcess class, declared in the tests' child_process header. Its constructor takes the program and arguments, plus an Options aggregate whose first field is the working directory. The second field I leave empty for now. It probably carries environment settings, but the benchmark keeps its setenv of QT_QPA_PLATFORM for the moment. An options struct scales better than more positional strings. wait takes a duration and reports the exit status as an optional. So callers write wait(20s) in the xbase tests, and where an int is needed, as in the hostsim helper's Run.status, they use value_or(-1), so a timeout shows up as a failing status instead of a hang. The EXPECT_EQ comparisons against 0 still work, since an empty optional compares unequal. In the benchmark only the type names and the spooler construction change; waitForOutput, wait(30s) and pid() keep their meaning.

The old headers and their sources probably need to leave the build lists, and I need to look for any other includes of them. The existing hostsim, host-layout and benchmark code exercises the helper. A direct test should check that wait on a child that never exits returns empty within the timeout, that readLine returns empty at end of output, and that the working directory from Options is honoured.